The log has no radio connection today: the main window always answers "Aucune radio n'est connectée." and cannot read a frequency. Users want to choose their radio in Préférences (model, port, speed), test it there, and have the main window show the radio's state and follow its band and mode.

Today MainWindow::radio() returns a static NoRadio that never knows a frequency and refuses every tune. The settings_keys namespace holds the station bands, the two web sites under "Setup " and other keys such as kRevision. The radio needs its own setup, and that setup has to live in the same settings file. The Préférences dialog, the radio link built at start-up and the test all have to read and write the same keys. So I am adding three keys beside kSiteKmb and kSiteCluster: Hamlib's model number, the port, and the speed. Keeping the raw Hamlib model number, rather than a maker and model name, gives the link exactly what the library takes.

The edge cases belong in the comment. A model of "0", or no model at all, means no radio. The port may be a device or "hôte:port". A missing speed means the model's own default. The keyboard test should check that saving stores "1" for the dummy model and that the main window's Radio_Etat label then shows the frequency.